The Ardel maintenance window takes its captions from the user's language, but its step-by-step guide texts and its result messages are still fixed in Spanish. An English user sees a mixed window. These texts should follow the chosen language too.

Right now the guide texts are fixed constants: kGuideIdle, kGuideRunning, kGuideBackup, kGuideRestore and kGuideCompact. buildLayout puts kGuideIdle on lblAssistente_, and RefreshFor copies one of them into the view for each state. A constant is set once and cannot look up the language in effect when the window opens, so the text stays Spanish. I will turn each one into a function, such as GuideIdle() and GuideRunning(), that produces its text when called. The success, failure and error-title strings get the same treatment.

The lines must still be joined by CRLF with their leading spaces, so the existing split checks still hold. The running guide still takes the " 100 %" suffix. The tests should compare against these functions, not Spanish literals. One test should pin down the English compact guide. Another should check that the error box leads with its number in words.